Extracting an entry from a zip archive creates a file on disk, but nothing reports that change to the disk observer. Other writes do report, and the tests are moving to one shared observer of disk changes, so a test watching a restore misses every extracted file. The archive writer also has a fault: when flushing the finished archive fails, the message can name the wrong error. The writer is a single long function with its cleanup repeated on every path. Extraction should be reported like other writes, flush errors should be accurate, and the writer easier to follow.

Today `scriviArchivioZip` does everything in one function. It checks that there are files and that no two share a name. It creates a temporary file beside the archive with `mkstemp`, tells `temporaneoCreato` and `modificaFatta` about it, fills it through libzip, fsyncs it, and renames it over the target. Every failure after the temporary exists goes through a `failTemp` lambda that unlinks it. The loop body for one entry covers the deflate stream for large files, the source, `zip_file_add`, the compression level and the Unix attributes, and it is the bulk of the function. Each of its exits has to remember `zip_discard` before `failTemp`.

There is one real bug. In the flush step the code calls `fsync` and then `::close(fd)`, and only afterwards builds "cannot flush …" from `std::strerror(errno)`. The `close` can overwrite `errno`, so the message may report the close's outcome rather than the fsync failure. I'll save `errno` right after the fsync test, before closing, and build the message from that saved value. The rename failure reads `errno` immediately, so it can stay as it is.

The other gap is in `LettoreZip::estrai`. On success it writes `destinazione` and returns without calling `modificaFatta`. The wider work replaces module-specific observers (the restore's `osserva` hook, the save group's rename observer) with one observer fed by `modificaFatta`. Once that is done, an extracted file has to pass through it, or a test that counts disk changes during a restore sees nothing for the unpacked entries. I'll call it just before the success return, after the failure branch that unlinks the destination, so only files that really exist get reported.

For the writer I'd rather split it than patch it in place. The pieces are: a check that returns the reason as a string (empty when the files can be archived), creation of the temporary file, adding one entry, filling the archive, and flushing plus renaming. Each helper reports through a `perche` string. `scriviArchivioZip` then has a single place that unlinks the temporary and a single place that copies the reason into `errore`. I considered keeping the lambdas and adding more of them, but the per-entry code is what makes the function hard to read, and with it in `aggiungiVoce` the filling loop only has to call `zip_discard` and return. The clamp of `livello` to 1–9 then happens once per entry, in the loop call, not twice per entry.

I need to keep the edge behaviour the same. With no files or a duplicate name, no temporary file should be made. If `mkstemp` fails there is nothing to unlink. The `deflate` vector of streams must stay alive until `zip_close`, so it stays in the fill function and is passed by reference to the per-entry helper. A failed `zip_file_add` still frees its source. `modoNuovoFile` now runs even when the validation check fails, which should be harmless since it only computes a mode. The callback must still see the temporary before anything is written into it, because callers probably rely on that to clean up after a crash.

A test should pin down three things. An extraction reports its destination through the shared disk observer. A failed write leaves neither a temporary file nor a changed archive behind. Duplicate names and an empty file list fail with the existing messages and create no temporary.